Two of the desk tests in the DeskTest suite enter the same first invoice by hand. That is number 1026, dated 5 December 2026, type FAT, customer "acme", then Ctrl+S. The keystroke sequence is copied word for word into both tests. If the form's field order or the way a date is picked changes, both copies need the same edit, and they can easily drift apart without anyone noticing. The first invoice should be entered from one place, so that every test which starts from it enters exactly the same document and only one place needs maintaining.

Right now APersonEntersTwoDocumentsThenFindsAndCorrectsTheFirst and TwoClerksCorrectingOneDocumentLoseNothingAndTheHistoryBringsItBack each drive Person() through the same steps. Each types "1026", tabs, picks the date 2026-12-05 through PickDate, tabs, chooses "FAT", tabs twice, types "acme", tabs, and then sends Ctrl+S through Press. The second test relies on this save to produce document 1, which it goes on to correct. The duplication is the whole problem. The storage layer is going through a similar cleanup of its repeated history inserts, and the tests should get the same treatment.

I'll pull the sequence into a protected member of the DeskTest fixture, next to Press and Stored, because it needs both Person() and Press. A free function would have to take the fixture as an argument, so a member is simpler. The helper should cover only the typing and the save. The first test also checks that focus starts on "NumeroDocumento", and that check belongs to that test. It stays in the test as EXPECT_EQ(Person().Focused(), ...), made before the helper is called. The second test never checked focus, and the helper should not quietly add that check to it. Likewise, the assertions that follow the save, Recorded() being empty and Correcting() returning 1, stay in their tests, since each test expects something different.

Order matters for one edge case. In the first test the combo-width checks run before the focus check and the typing. The helper is called at the point where the inline steps used to begin, so the sequence of events is unchanged. Person() returns a reference that the helper re-fetches on its own, so there is no state for the test and the helper to share. The helper gets a short comment saying what it types, so a reader doesn't have to open it.

No new test is needed. Both existing tests, run against the File and PostgreSql parameters, must still pass unchanged. That shows the helper enters the same document: the later assertions on stored fields such as "Quantita" and on the correction history depend on it.